An online request that carries the freshness element (sentAt) is checked only against the last value accepted for that client. Before any value has been accepted, such a request is taken from any address. Someone who sends one early can move the client's live session and also set a high freshness mark that the real client's later requests then fail against. Until a value has been accepted for a client, the address of its live session should decide, exactly as it does for requests without the element. Separately, floods of junk and stale heartbeats need a test showing they are counted, logged at most once a second with a count, and never answered.

In HandleOnline, a request with hasSentAt is treated as follows. An invalid sentAt is refused. Otherwise the request is compared with m_sentAt for the client. If no entry exists, nothing else is checked and the request goes on to be accepted. The address check against m_sessionOfClientId sits only in the else branch, which means only requests without the element get it. So the first freshness-bearing request for a client wins from any source. It is probably also what gets recorded in m_sentAt, so an early value like "1766000000.9" would make the real agent's "1766000000.3" look like a replay.

The fix is to change the branch condition rather than add a second check. The invalid-sentAt refusal stays up front, unconditional on history. I look up `newest` once. The freshness comparison runs only when hasSentAt is set and an entry exists. Every other case falls through to the existing address logic. That covers both "no element" and "element but nothing to compare with yet". I prefer this to nesting an address check inside the sentAt branch, because that would duplicate the live-session lookup. Once a value has been accepted, freshness alone still decides, so a machine whose address legitimately changed keeps working through newer values. The comment above the block needs rewording to say "while no value was accepted for it", and the else branch gets a short note.

One edge case: a refused request must not touch m_sentAt. Otherwise the intruder's high value would still poison the mark. The refusal returns before anything is stored, so that holds. It is worth asserting through the test's later accepted "1766000000.3".

In the replay test, I add an intruder send of "1766000000.9" from another address before the agent's first fresh request. The following exchange with ".3" must still succeed, which shows the value was neither accepted nor stored. The refused total at the later checkpoint rises from 6 to 7, which pins that the intruder's request was counted as a refusal.

I also want a flood test. It sends 60-byte junk datagrams interleaved with heartbeats for a session the server does not know. It does this in batches of 100 and waits after each batch for Stats().dropped to reach the exact expected total, so socket buffer loss cannot blur the count. Then it advances s_ms by 1000 and sends one more datagram. Stderr must contain exactly two lines with "dropped ": one reading "dropped 1 datagram(s) since the last such line" and one reading "dropped 5000 datagram(s) since the last such line". A Recv with a 200 ms wait must get nothing back. Whether the engine already rate-limits its drop logging in exactly this form still needs a look, and it needs adjusting if not.